When the settings file contains bytes above 127, for example after a hand edit or in a broken file, the game does not keep the same settings over a restart. At start-up it can read different language, control or volume values than the ones it last saved. Settings should come back exactly as the game saved them, whatever bytes the file holds, so players do not find their controls or volumes changed after restarting.

At start-up, read_or_default_settings calls set_config_file while Allegro still reads text as UTF-8. Then the format switches to U_ASCII, and read_settings reads the keys with get_config_int and similar calls from the configuration that was already parsed. save_settings points the configuration at the path again and writes in ASCII mode. So the file is parsed one way at load time and another way when saved. If a section or key name contains bytes above 127, such as a broken UTF-8 sequence, or a NUL, the two parses can disagree about which keys exist. The values read after a restart then differ from the ones written.

I'll add read_settings_file, which calls set_config_file on the path again and then read_settings, and use it in the start-up path once ASCII is active. That way reading and saving parse the file the same way. Moving the format switch earlier might also work, but whatever else at start-up depends on UTF-8 would need checking first. I keep read_settings unchanged because it takes no path and other code may call it. The existing helper in the tests that copies the game's start-up order should call the new function too, so it matches the game.

The test writes sample files to a temporary folder: a NUL and a broken sequence in a section name, a high byte in a key name, out-of-range volumes, a hex value, non-numeric text, and high bytes in the language value, a section name and a control value. For each file it starts up, saves, starts up again, and checks that the language, all four-by-two controls and both volumes match. At the end it restores the previous uformat and removes the file and the folder.